The physical constants every soot and PAH-growth model reads (Avogadro, Boltzmann, π, the gas constant, ln 10, the minimum carbon count per particle, soot density and so on) are reached through a global object with the one-letter name `k`. In rate code full of `k_f`, `k_r`, `k_PAH` and friends, that name is hard to read and easy to shadow with a local `k`. Users and maintainers want the constants reached under the descriptive name `constants` and found in a physics location, with every formula giving bit-for-bit the same values as today.

Today this file's rate helpers read every physical constant through a global called `k`. The forward collision rate uses `k.Av_const`, `k.Pi_const` and `k.kB_const`. The reverse rate's exponent uses `k.ln10_const` and `k.R_const`. The Arrhenius helper divides 96232 J/mol by `k.R_const * T`. Partial inception divides by `k.min_n_C_const`, and the adsorption coefficient `k_f_of` multiplies by `k.Av_const`. The arithmetic is fine. The trouble is the name. A bare `k` in a file whose own functions are `k_fwd_of`, `k_back_of`, `k_f_of`, and whose vtable has `k_FWD`, `k_REV`, `k_REAC` and `k_PAH`, is hard to search for and reads like a rate coefficient. Any helper that declares a local `k` would also shadow the constants without a word from the compiler.

The fix I want is a rename of the constants object to `constants`, done the same way everywhere. The neighbouring cross-linking, dimer and morphology files make the same switch, and they also include the header from a physics directory rather than from lib. I could keep `k` and add `constants` as an alias, but then both spellings would live side by side and the shadowing risk stays. A using-declaration of the members would spread the names unqualified, and that is worse. A plain rename of every use is the smallest change that removes the ambiguity. Only the qualifier changes. The operand order and the grouping of each product, such as `prefactor * 2.2 * 0.1 * Av * d_red²`, stay exactly as they are, so rounding cannot move.

While I am in `CReactDimVTable` I will drop the per-slot index comments (11 through 27). They tie this struct to the exact length of `CPAHGrowthBaseVTable`, and the cross-linking header has the same kind of numbering that I am replacing with wording. If the base ever grows, those numbers go silently wrong. The unit notes (m3/s, mol/m3) and the "raises" marker on `_update_PAH_adsorption_rate` are real information and stay. The member order, types and count stay untouched, because the layout is what matters to whoever fills the table. The summary comment about the base's eleven entries is left as it is.

This file's include of the constants header sits outside the hunks I am editing. I need to check whether it still points at the old lib path and move it to the physics one like the other headers. Beyond that, I need to find every other reader of `k.`, in these models and elsewhere, so that nothing compiles against a stale name. I should also check that no local or member elsewhere is already called `constants`, since that would now shadow the object.

One edge I must not break is `ten_to_minus_1_8`. It is a file-level literal and not one of the shared constants, so it keeps its exact value. The comment in the cross-linking file about a factor stored one ulp below 8.08e-17 is a reminder that these models are compared at the last bit. A change that merely renames must not add, fold or reorder any arithmetic.

For tests, the build itself catches any missed `k.` reference once the old name is gone. Beyond that, a regression check should compare outputs of these functions at a few temperatures against values recorded before the rename, and require exact equality rather than a tolerance. The functions to cover are the forward and reverse dimer rates, the Arrhenius rate, the partial and full new-particle counts, and the adsorption coefficient. A check that the vtable's size and member order are unchanged would also show that removing the comments did nothing to the layout.